When the app records two streams that share one clock through PipeWire's pulse server, the second stream stops being read frame for frame once the take passes its first half minute or so. Now and then a clock reading is late or early by part of a delivery, more often late, and the aligner reacts to it: it moves its idea of the offset or starts reading through the converter. Such stray readings should be ignored, so that a long take stays sample-exact with each sample as it came.

Today `StreamAligner::noteOffset` turns each pair of clock readings into a raw offset. If no offset is known yet, or the raw value differs from `m_offset` by more than half of `ResyncMs`, it takes the raw value at once. Otherwise it moves `m_offset` by `OffsetSmoothing` (0.05) of the difference. That works for jitter of a millisecond or so. A reading that is late or early by part of a delivery, a few to a dozen milliseconds, breaks it. It either counts as a restarted stream and jumps the offset, or it drags a running mean that is skewed, because late readings outnumber early ones. A reading that is off also stays the latest of its stream until the next one, so it counts twice or more.

I'll keep the offset as the median of the latest `OffsetReadings` raw values and drop any reading further than `CorrectFromMs` from the current median. A median ignores a one-sided minority that a mean would not. Raising the resync threshold is not enough: a stream that really starts again, such as an application's next one, must still reset the readings. So a reading beyond half of `ResyncMs`, or left-out readings making up `MovedReadings` of the latest, clears the history and makes the offset unknown again. The offset only counts as known after `SettledReadings` readings, so a single early outlier cannot place the second stream at its start. The header needs deques for the readings and the left-out flags, plus a scratch vector for `nth_element`. The trimming in `pushSecond` also needs a look, so that what the converter fades from is still kept while it fades in.

The test should run ten minutes of 50 ms deliveries on one clock, with sub-millisecond jitter. After the first five seconds it adds frequent late readings and rarer early ones. It should check that from one second after the second stream's start every output sample equals an input sample at one fixed shift of at most a millisecond, and that nearly the whole take was checked.